The file wrapper that holds a table file's changes in memory during a write group is named as if it were the redo journal. The journal is now its own thing, with its own checks, so the wrapper's name should say what it does. Behaviour must not change.

SaveTableHeaders writes the header bytes at position 0 and sets FWrittenDataEnd from the record offset, the record count and the record size. It then advances FCommittedDataEnd only when the data file is not the holding wrapper, or when the wrapper is neither capturing nor holding pending changes. That wrapper type does no journalling. It only holds writes back, and the journal code writes T.jnl separately. Now that the journal gains a per-file identity section and a refusal exception, sharing a name with the wrapper is misleading. So I rename the type and its header to THeldWritesFile and keep the members it exposes, such as Capturing and HasPending.

In this function only the dynamic_cast target and the local's name change. The condition stays exactly the same, including the case where the cast yields null for a plain file, which commits at once. Every other user of the old type and header also has to move to the new name. I still need to grep the whole project for them. The existing tests on FCommittedDataEnd should pass unchanged: it stays behind FWrittenDataEnd during a capture or while changes are pending, and catches up otherwise.